Running `exportar` from the command line into a folder whose disk has no free space is not covered, so nothing holds its behaviour. When the export file cannot be written for lack of space, the program should print the system's own reason on standard error, exit with status 1, and print nothing that looks like success. It should leave no partial or temporary file, and a file already there under the same name must keep its old contents. Once space is freed, the same command should write the complete file, identical to an export into a folder with room.

The command-line export tests cover exporting into roomy folders and stopping the process mid-run. The helper `holdsFileIn` finds the export's temporary file by looking through the process's descriptors under /proc. Its comment commits to one mechanism: an unnamed O_TMPFILE that gets a name only when it is whole. What the test relies on is only that the temporary file may be hidden and is found by its descriptor, so I want the comment to say that and nothing more. How the writer creates its temporary file on different file systems is its own concern.

The need comes from the full-disk work happening around the configuration. The IniFile tests and the window tests now expect "Unable to write to <path>. <strerror text>." with the errno reason, such as ENOSPC, ENOTDIR or EFBIG. A station whose configuration sits on a full disk keeps the file byte for byte. The command-line export is the remaining path: an operator running it from a script sees only stderr and the exit status. So the run must fail loudly with the system's reason and must not damage what is already in the folder. I need to check that the export writer carries errno into its message, and that it cleans up its temporary file when the write or final rename fails.

I use the same small-filesystem helper the other tests use rather than simulating the failure with a file-size limit. That limit gives EFBIG, not ENOSPC, and would not show the real message an operator sees on a full disk. `REQUIRE_SMALL_FILE_SYSTEM` lets the test skip where such a disk cannot be mounted. The configuration file stays in the ordinary temporary directory on purpose, so any failure comes from the export file and not from the configuration save.

The export's file name depends on the clock, through the naming function in export/CollectionRecords.h. To test "a file of the run's name that was there", I can't predict the exact second. So when a file is present, I pre-write a short known line under every name from one second before now to sixty seconds after. That covers any second the run can land on. Both cases, absent and present, run inside one loop with `SCOPED_TRACE`, each on a fresh disk.

On the full disk, the test checks the following:
- status 1,
- empty stdout,
- stderr contains `strerror(ENOSPC)`,
- the directory listing is exactly what it was before the run,
- every entry except "filler" still holds the earlier bytes.

The listing check should catch a leftover temporary file. Whether the test's entries helper sees hidden names is something I still need to look at.

Then `freeSpace()` and the same command again. This run must exit 0 and print exactly one line, "Arquivo <path> gerado com sucesso!". The file at that path must equal, byte for byte, the file from a first run into a roomy folder. That reference is taken once at the start with the same date range and config. In the present case, the file under the chosen name holds the earlier line before the second run, so this also confirms that the run replaces it once it can write the whole file.